Sharpening can only be applied to a whole bitmap at once through IL_SharpenBitmap. Code that works through a page in horizontal bands, or that wants to hand each finished row straight on to the next step, has no way to sharpen just a range of rows. The row loop lives inside IL_SharpenBitmap, so it cannot be reused. Sharpening should be possible on any band of rows and give exactly the same bytes as sharpening the whole bitmap. The caller should learn when each row is final. IL_SharpenBitmap's own results and error returns must not change.

Today IL_SharpenBitmap checks the bitmap, derives the two weights from _SharpenCoefficient(level) (centre b·8/9+1, edge b/−9), allocates four weighted rows of 3·width doubles and walks every row top to bottom. It keeps a three-row ring of edge-weighted source rows plus one centre-weighted row, calls SharpenRow, and overwrites the row in place. All of this state is local to the function. A caller cannot start in the middle of the image, cannot supply the neighbour rows, and cannot observe a row once it is done.

I want that loop as a reusable routine in nvk, declared in the shared rows header alongside the other row-level helpers. It takes data, stride, width, height, the weights, a half-open range [first, end), the rows just outside the band, a scratch buffer and a sink. The weight computation moves into its own helper, SharpenWeightsFor, so every caller derives centre and edge identically. The scratch size comes from SharpenRowsScratch(width), so callers can allocate it once and reuse it across bands. IL_SharpenBitmap then becomes the degenerate case: the range is 0 to height, there are no neighbour rows, and it keeps its own GlobalBlock and kILErrNoMemory path. It passes no sink argument, so the sink probably gets a default in the header; I'll check that.

The delicate part is the band edges. The sharpening is in place, and row y is overwritten only after row y+1 has been weighed. A band that starts at first > 0 therefore needs the unsharpened row first−1, and this pointer is the one called above. A band that ends before height needs the unsharpened row end, called below. Whoever calls band by band must keep copies of those source rows before the previous band overwrites them. The in-place data cannot stand in for them.

Inside the loop I keep the existing boundary rules. At y == 0 the centre row serves as its own upper neighbour. When y+1 reaches height, the centre row is also the lower neighbour, so below is never read there. The next source row comes from data while y+1 < end, and from below otherwise. The band's first row is weighed into ring[1], and ring[0] is filled from above only when first > 0. Empty ranges (first >= end) and width <= 0 return at once.

The loop index becomes int32_t so it matches first, end and the sink's row number. Width still reaches SharpenRow as size_t. After each row is written, sink.done, when it is set, receives the context, the row pointer and y. That lets a pipeline pass the finished row on without waiting for the band.

Tests should show that sharpening in bands of several sizes, including one-row bands and a band at each end, gives bytes identical to IL_SharpenBitmap on a copy. In those runs above and below are taken from the original image. Single-row and single-column bitmaps need a case. The sink should be called exactly once per row, in order, with the right index and pointer. IL_SharpenBitmap's existing results for a range of levels must stay unchanged.